Printing tests that go through our private CUPS scheduler still pick up the printer settings of the machine and the user running them: a default printer chosen with "lpoptions -d", PRINTER or LPDEST, and the system's client.conf and lpoptions. Settings can leak in before the scheduler even starts, because creating a QPrinter already makes CUPS look up the default. Tests then behave differently from desk to desk. Test programs should run with none of these settings from their very start. Stopping the server should put the replaced variables back exactly as they were.

Today `CupsTestServer::start` starts cupsd first. Only once the process is running does it save CUPS_SERVER, LPDEST and PRINTER, point CUPS_SERVER at `socketPath()` and unset the other two. `stop` then restores them. CUPS_SERVER is put back or unset depending on `m_hadServer`. LPDEST and PRINTER are put back only when the saved `qgetenv` value is not null. That covers the variables CUPS looks at when it picks a server and a destination. It does not cover the per-user and per-system files libcups reads.

The real cause is in libcups. It reads HOME and CUPS_SERVERROOT once per thread, the first time it runs, and from them it finds the user's lpoptions (with any default set by "lpoptions -d") and client.conf. Qt asks CUPS for the default printer whenever a QPrinter is made. That can happen long before a test calls `start`, so changing the environment inside `start` is too late. By then libcups has already cached the user's files. The fix has to act before main.

So I'll put a static object in the anonymous namespace of this file, which is part of every program that uses the private scheduler. Its constructor makes an empty folder with `mkdtemp` from the pattern "/tmp/kirn-cups-client-XXXXXX" and points both HOME and CUPS_SERVERROOT at it. It also unsets PRINTER and LPDEST. Its destructor removes the folder with `std::filesystem::remove_all`, ignoring errors. If `mkdtemp` fails, HOME and CUPS_SERVERROOT are left alone rather than set to garbage, while the two variables are still unset. I deliberately do not stub out the default-printer lookup in the program under test. It keeps asking CUPS for the user's default exactly as it does on a desk. The only difference is that in a test that default comes from an empty environment. Static initialisation order matters here: this only holds if nothing in another translation unit talks to libcups during static init. That probably holds, but it is worth a look.

In `start` I'll move the environment switch ahead of launching cupsd and set `m_environmentChanged` there. The save and the flag then sit together before any later step can fail. Whether every failure path reaches `stop` still needs checking against the destructor.

I'll replace the four loose members with one list of saved variables, each holding a name, whether it was set, and its value. The header gains a `SavedVariable` struct, a `QList` include, and a longer class comment describing the private HOME and CUPS_SERVERROOT. The old restore checked `isNull()` on a `qgetenv` result, which is a shaky proxy for "was set". Recording `qEnvironmentVariableIsSet` per name and restoring uniformly makes "set but empty" and "unset" come back exactly. `stop` then clears the list, calls `cupsSetServer(nullptr)` and drops the flag as before. `cupsSetServer` with the socket path still runs after cupsd starts.

A test should pin down several things. First, with PRINTER or LPDEST set in the parent environment and a QPrinter created before the server starts, nothing from the machine's defaults is seen. Second, HOME and CUPS_SERVERROOT point at an empty, existing folder from the start. Third, after `stop`, CUPS_SERVER, LPDEST and PRINTER are each exactly as before, whether they were unset, set to a value, or set but empty. Finally, a second `start`/`stop` cycle does not stack up saved entries.